Window recordings currently go to a temporary cache folder under the home directory, where cleanup tools or the OS may delete them. A recording made during a session is user data. It should live in a persistent per-user state location so it survives, including when the terminal closes with a hang-up.

The end-to-end test AClosingTerminalsTwoHangUpsStillSaveTheWindowsRecor… launches the app with BIVISTA_HOME pointing at a temp dir. It opens bivista://record and waits up to 60 seconds for a movie to show up. Today it looks under home/.cache/com.vantrel.Bivista-Pro/tmp. That path mirrors where the app writes recordings now, a cache "tmp" folder. Cache directories are by convention disposable, so a saved recording there can vanish. I want recordings under home/.local/state/com.vantrel.Bivista-Pro/recordings, which follows the XDG state convention for persistent per-user data.

The real work is in the code that computes the recording directory. That code probably needs the state path built from BIVISTA_HOME and created on demand. This test only needs its expected path updated. I should check other tests and cleanup code that still reference the .cache tmp location. The test should keep pinning down that a movie lands in the new folder while the window is still running. After the two hang-ups, it should still be there.